The solver keeps its entire state in globals declared in pmedian.h: the sizes n and p, the cost matrix, the per-column cost order, the bounds, the status, and the rest. Because of this, only one instance can exist per process. A test cannot create a fresh solver for each case, and a fuzz harness cannot run an input without state left over from earlier inputs. The project should move to a solver object that holds its own state, with its procedures as members, all inside a project namespace. The results it produces must stay exactly the same.

This file builds the per-column cost order. default_order_depth picks how many rows to keep per column from n and p. build_cost_order clamps the requested depth, copies blocks of columns out of the row-major cost matrix, and calls the static helper keep_cheapest on each one. keep_cheapest selects the depth smallest keys with nth_element, sorts them, and writes the result into order_cost and into order_row16 or order_row32. All of these read globals. As the state moves into a Solver class declared in solver.h, default_order_depth (now const) and build_cost_order become members, and the whole file is wrapped in namespace pmedian.

keep_cheapest could become a member too. I would rather keep it a file-static helper that takes a const Solver reference and binds n, cost, order_cost, order_row16 and order_row32 to locals with the old names. That keeps its body unchanged, avoids adding another private member to the header, and makes clear it touches only those fields. It writes through pointers held by the solver, so a const reference is enough: only the pointed-to arrays change, not the solver itself. It is called from inside the OpenMP parallel region. Passing *this there is fine, because each thread still writes its own columns and uses its own keys scratch. The scratch allocation and the free stay the same.

Other files need the same conversion: every include of pmedian.h becomes solver.h, the free functions become Solver members, and any lambda that read globals must now capture this. The fuzz driver and the test fixture then build their own Solver. Tests should confirm that the order built on a solver instance matches the previous output for both the 16-bit and 32-bit row paths, and that two solvers in one process do not interfere with each other.